Opening a network GPS source (tcp:// or gpsd://) can hold the caller. A slow or silent name server, or an address where connection attempts hang, stalls CONECTAR, and it cannot be cut short. CONECTAR should return at once, and the status should say what is being awaited. A connection that cannot be had should end as a failed open, with a box shown once that is known. When a host name has several addresses, each should be tried, both at the first connection and after a server restart. A dropped connection should be taken up again without any help from the receiver's tick.

The TCP tests today assume that opening a source is synchronous. AServerThatIsNotThere expects Conecta to return false at once for a closed port, for a gpsd URL and for an unknown host, with three boxes queued by the end. ReadsRawNmeaAndTakesUpADroppedConnection calls r.tick() to prompt the retry after a drop, and it checks that no wait is pending. The test Server's accept blocks in poll for up to 5000 ms. That works only because the connection was already made inside Conecta, before accept runs.

The source is moving to a state machine driven by its descriptor: look up the name, connect without blocking, receive, and rest before trying again. Once that happens, a blocking accept in the test thread is wrong. While it sits in poll, the receiver's loop does not run, so the connect never completes. I am making accept a zero-wait poll and wrapping every call in r.until(..., timeout), which keeps the receiver turning while the test waits. I considered keeping a timed accept on a separate thread, but that adds threads to the test without need, since r.until already exists. The reconnect check now waits up to 10000 ms for the source to come back by itself, and it no longer calls tick. It also pins the status while waiting as "Reconectando a tcp://127.0.0.1:<port>", and the link as Receiving once data flows.

The failure test becomes a table with a fresh Receiver for each case. Each case expects Conecta to return true, then waits up to 10000 ms for GpsLink::OpenFailed. It then checks that exactly one box was shown, with the same text per case as today but always for Com4. It also checks that CMsgErr is "FALLO AL ABRIR EL COM: 4", that lGps is false, that Connect() returns false so CONECTAR can be tapped again, and that the timer and waiter are both idle. That last point matters: a late failure must leave nothing running.

Trying several addresses needs control over what the name resolves to, so I am wrapping setResolver in a scoped helper, ResolverForTest, which restores resolveAddresses afterwards. The resolver returns ::1 on the server's port and a stuck address, followed by 127.0.0.1. The stuck address comes from a listener on 127.0.0.2 with backlog 0, whose queue is filled by two non-blocking connects. The kernel then probably drops further SYNs, so a connect there hangs, much like a firewalled host. This depends on 127.0.0.2 being reachable on loopback and on that queue behaviour, so it is the fragile part of the test, and the 100 ms sleep gives the fillers time to land. For the restarts, Server takes an optional port and sets SO_REUSEADDR, so the same port can be bound again right after the old server closes. The test runs two restarts so that the retry path, not only the first open, walks every address. Copying the stuck sockaddr into an Address needs memcpy, hence the cstring include.

For the silent name server, the resolver sleeps 30 s. The test pins several things. Conecta followed by Desconecta must finish in under 2 s, leaving the link Disconnected and no wait pending. The status reads Looking, shown as "Buscando gps.example.org". Within kLookupWaitMs plus 5000 ms the link reaches OpenFailed, and the box text names the name server that does not answer.

Elsewhere, TGps::readable has to notify on phase changes and handle a late failure, which is the sibling work. This file needs only the helpers and test changes described above.